Assigning a track's MIDI output while the audio is running can free memory inside the audio block. On every block, the audio thread copies the track's output device name under the settings lock. If the message thread swaps in a new name at the same moment, the block's copy can end up as the last reference to the old name, and the block frees it. The block should find a track's output without ever holding the name. A track that names a device while it is closed or unplugged should reach that device again once it is reopened.

Right now `sendTrackMidi` takes `track.settingsLock`, copies `track.midiOutputDevice` into a local `juce::String`, and returns if it is empty. It then calls `findMidiOutputSerial`, which locks `midiOutputsLock` and looks the name up in `midiOutputs`. The copy is the problem. The message thread may replace `midiOutputDevice` while the block holds its copy. When the block's copy goes out of scope, it drops the last reference to the old string and frees the heap on the audio thread. The name lookup under a lock on every block is also more than the block needs.

My plan is to give each track an atomic `midiOutputSerial`, where 0 means none. The message thread resolves it whenever the device name or the set of open outputs changes, so the block only loads that number and bails when it is 0. That keeps the existing rule that the audio thread never opens a device. I'd rather not put an atomic pointer to the channel on the track, because the serial is already how outputs are told apart.

The setter that writes `midiOutputDevice` has to store the serial at the same time, under the same lock, and probably opens the device and reads its serial back. For that, `findMidiOutputSerial` becomes const. When `openMidiOutput` produces a new channel, every track naming that device needs its serial updated; otherwise a track whose device came back stays silent. I'll do that update after releasing `midiOutputsLock`, taking each track's `settingsLock` in turn. What `closeMissingMidiOutputs` leaves in the serials still needs a look. A stale serial should simply match no channel.

Tests should run blocks on one thread while another keeps reassigning a track between two present devices, and count zero allocations in the blocks. They should also unplug and replug a device, have another track pick it, and check that the first track sends to the new channel.